The script host can call a global function with arguments, but a method on a script object can only be called with no arguments. There is also no way to ask whether an object has a given method, and no way to get a value back from a script function. Game objects now need per-object callbacks that take arguments and may be optional, plus factory functions that return tables. Every one of these calls has to keep the guarantees the host already gives: each script error is reported exactly once, the stack is left as it was found, and the engine carries on.

Right now the only method call is `CallMethod(object, method)`. It pushes `GetMethodStep`, then the object (or nil if the object is invalid), then the method name. It runs that step through `CallWithHandler(L, 2, 2)`, which leaves the function and the object on the stack, and then calls `ProtectedCall(L, 1)`. `CallFunction` with arguments does its own thing. It pushes the global with `PushGlobal`, pushes each argument inside a try/catch, and turns a luabind conversion exception into a `ReportFailure`. Only globals get that argument handling, and nothing anywhere keeps a return value.

The easy shortcut would be luabind's own calling, such as `object[method](args...)` or `luabind::call_function`. Those raise C++ exceptions or Lua errors outside our handler, so the single report with its traceback would be lost, and a hostile `__index` could escape entirely. Instead I want to break the existing steps into pieces. `PushMethod` will hold the look-up half of the current `CallMethod` and return the result of `CallWithHandler`. `PushArguments` will hold the argument try/catch from `CallFunction`, and it takes the callee name so the message stays the same. `ProtectedCallForResult` is just `CallWithHandler(L, argCount, 1)`. After that, the no-argument `CallMethod`, the variadic `CallMethod`, `CallFunction` and `CallFunctionForResult` are each only a few lines. A method call passes `sizeof...(Args) + 1` so that self is counted.

Edge cases. On an invalid object the look-up still runs with nil, and the caller should get an error report like "attempt to call method 'Press' on a nil value" rather than silence. `HasMethod` is a query, so it must not report anything for ordinary non-objects. It checks the type first and returns false with no report unless the object is a table or userdata. A failing `__index` is a real script error, so that is reported once and the answer is false. Because `PushMethod` leaves the method below the object, the function check is `lua_isfunction(L, -2)`. That makes a plain number field false, and a method inherited through a metatable true. For the result, I build a `luabind::object` from stack index -1 before `StackGuard` unwinds. That is fine because the object holds its own reference. A function that returns nothing gives nil, which is a valid object. An error gives a default, invalid object.

This is probably what lets the `BindGameObject` startup binding stop being "not written yet", since objects will call script callbacks through this host. That binding code still needs a look once this is in.

The tests should cover each failure case producing exactly one report with the expected text:
- a method call with arguments that raises an error
- an argument luabind cannot convert, where the report mentions the unregistered class
- a method call on a nil object
- a function that errors when asked for a result
- a failing `__index` during a `HasMethod` look-up

On the success side, a method reached through a metatable should receive string, number and boolean arguments correctly. `HasMethod` should return the right answer for a method, a data field, a missing name, an invalid object and a non-table. Results should cover a returned table, nil when nothing is returned, and an invalid object when the global is missing. Every test should also check that the stack is left unchanged.